Date-only values formatted for display or export can come out a day off: if local midnight on that date was skipped by a daylight saving change, the rendered date shifts. Dates should always print as the stored calendar day, and the time only when one is present.

Today TextoData turns the whole TDataHora into a QDateTime through ParaQDateTime and formats that, choosing "dd/MM/yyyy" when SoData() equals the value and "dd/MM/yyyy hh:mm:ss" otherwise. A date-only value is local midnight. On a day where daylight saving moves clocks forward at midnight, that instant does not exist locally, so Qt moves it, and the printed day can come out different from the stored one. Formatting the date and the time separately avoids the problem: ParaQDate gives the calendar day with no timezone resolution, and ParaQTime is appended only when the value carries a time. Ideally the zone for ParaQDateTime would be fixed, but that affects other callers, so I keep this local.

The empty check and the output formats stay the same. A test should use a date-only value on a DST-at-midnight day and check the exact "dd/MM/yyyy" text. A value with a time should still render as date, a space, then "hh:mm:ss". Whether ParaQDate and ParaQTime already exist still needs a look.